The chart read-back tests work, but they are long and repetitive. Every test loads a document, checks that it loaded, digs out the first chart of the first container by hand, and then asserts one field per line. They also carry their own copies of the read-and-check and sheet-lookup helpers, which other XML test files duplicate too. I want the file shorter and easier to scan, built on the shared test utilities, with related fields checked together. Every case it covers today should still be covered, and a failed load should still be reported without crashing the run.

Right now the file includes xmlsheetparts.h and defines two local helpers. `Read` calls `ReadFromMemory` and does `EXPECT_TRUE(l.ok)` with the error code and line. `FirstChart` casts `l.book->tree.first` to a worksheet and returns `firstContainer->slots[0].chart`. If the load failed, it returns a static empty `CChart(0)` instead. Each test then holds a `Loaded`, calls `FirstChart` on it, and writes one `EXPECT_EQ` per setting. Parameterised cases use small anonymous structs with typed fields such as `uint8_t code`.

Other test files are moving to xmltestutil.h, which probably already offers a shared `Read` and a `SheetOf` accessor. I will use those and drop the local copies, but I still need to check that the shared `Read` keeps reporting the error code and line. The load result and the lookup of the first chart always travel together, so I will bundle them into one small local wrapper. The wrapper keeps the `Loaded` alive, which matters because the chart lives inside the book. It dereferences to the chart and has a `Series(i)` shortcut for `series[i].settings`. I could keep a free function that takes a `Loaded`, but then every caller still has to name and hold the `Loaded`. The wrapper removes that ceremony and lets a one-off check build a temporary inline. A temporary's lifetime runs to the end of the full expression, so `ChartOf(doc)->settings.legendCode` inside `EXPECT_EQ` is sound.

The failure path has to stay as it is. When `l.ok` is false, the wrapper returns the same static empty chart, so indexing `series` never touches a null container. The load failure itself is reported by the shared `Read`.

For the grouped assertions I will compare `std::tuple`s. One line then covers, for example, kind, stacked, relative, visible and symbol, and gtest prints both tuples when they differ, so a failure message loses nothing. Tuple equality is element-wise, so mixing `uint8_t` fields with `int` literals, `Rgb` values, `FORMAT_*` enums, `-2.5` and `4294967294u` compares as before. I do need to watch signedness on the divisor. In the case tables, a `std::pair` or a `std::tuple` replaces the ad hoc structs, and structured bindings unpack them in the loop. The presentation table gets a five-int tuple alias with a comment naming the fields.

Two tests, matrix entries starting from zero and rotations composing onto the matrix, each wrap their elements in `<Transformation>`. A small helper will build that document, and I will fold the two into one test. It first checks the explicit `m11`/`m34` matrix and the light and perspective values. It then checks that rotations X 90 and Y -30 give the same result as `ApplyChartTransform` on an identity matrix. The namespaces collapse to `vl::xmltest`, and `<tuple>` is included.

These tests must still pin down every value they check today:
- the construction defaults of a self-closing `<Chart3D/>`;
- the five legend codes;
- the role of each series group, and the XY range flags, from-value and periods;
- the slice fills, including the slice left at its palette colour;
- the axis flags and types, and the rule that the last repeated grid line wins;
- the plane flags for 2D and 3D charts;
- the fallback for junk periods, and the scale words.

No expected number changes. Only the shape of the tests does.